When a box or sphere collision body is built for an entity, the only way to learn its local size and centre is to read every vertex into a vector and then throw the vector away. Callers need those two figures cheaply, and they must match exactly what the vertex read reports.

At present GetVertices on a graphical entity calls GetEntityVertices, which appends every scaled vertex of every buffer to a vector and grows a CMeshBox as it goes. DescribeBox then turns the box into the size and centre. A box or sphere body needs only that size and centre, so building the vector is wasted work. I add a helper beside GetEntityVertices that walks the same buffers. It skips null buffers, throws the same CKVOError on an unknown vertex type, and adds each Scaled position to the box without storing it. Taking the box by reference, not as an optional pointer, makes sense because growing it is the helper's only job.

The entity interface then needs a bounds-only method that each entity kind implements. The no-mesh case, the scaled unit cube, is repeated in GetVertices and GetFaces, so I pull it into one shared function that all three use. A test should check that the bounds call gives exactly the vertex call's size and centre. It should do so with a mesh off its origin, under negative and zero scales, with rotation and position set, and also for an entity without a mesh.